Marking a delivery note as printed sets its state and applies the delivery effects by its own hand, apart from the records page, where choosing 已打印 does the same job. Reading a note's state is also written out in several places. Printing should behave exactly like the records change, and there should be one shared way to read a note's state.

Today MarkNotePrinted reads 状态 from shd with an inline query. If the state is 未打印, it calls ApplyDeliveryEffects and runs its own UPDATE to 已打印. The records code has its own NoteState, and the correction form has another, each with the same query. One checks for null and the other just calls toString, but a null QVariant gives an empty string either way, so both mean "empty when the note is gone". I will put a single reader next to the state constants in the note-states code and have RecordsPage and ShdxgForm call it. Then I will drop both NoteState copies and their declarations.

For the printing path, I will call notes::ChangeNoteState with kPrinted instead of repeating its steps. The two paths could drift if each kept its own copy. I still need to check three things: that ChangeNoteState really applies the effects for this transition, that it behaves inside the surrounding db.transaction, and what its last argument, passed empty here, means. A missing note gives an empty state, which is not kUnprinted, so nothing changes and the function returns false. A test should pin down that an unprinted note ends 已打印 with its effects applied once. It should also check that a note in any other state, or an absent number, returns false and is left untouched.